The installer runner's final verdict should not depend on the order in which reports arrive. Reports from a process the installer hands over to and from the process that handed over are not ordered. A success reported before a process ended must count even if it arrives after the return, after the other process's claim, or after the backend has ended. A hand-over whose process never reported must fail the run, even after an earlier hand-over succeeded. A backend ended from outside after a reported success should be judged by its exit code. The log should say which of these cases applied.

The runner takes a stream of installer messages through OnMessageReceived: a hand-over announced (CreateStartingNewMainProcessMessage), a return to the previous main process, a success, or an error. It also watches the backend process, whose exit code the fake program takes from VELUM_FAKE_PROGRAM_EXIT_CODE. The existing hand-over test covers a single fixed sequence for each kind of inner process. It shows that a silent hand-over fails the run, but it says nothing about reordering. Nothing in the protocol guarantees order, so each ordering needs its own case in the test.

The hard part is the orderings where a report arrives after the backend has ended. Those are only possible because the runner keeps listening for a while after the backend exits and logs a line starting "Waiting up to ". I don't want to fake that with sleeps, because they would be racy and slow. Instead I'll have ScopedLogCapture set a manual-reset event when that line appears. An ObjectWatcher on that event delivers the rest of the script from the run loop at exactly the point where the runner is waiting. That ties the test to the runner's own signal rather than to timing.

A table of cases seems better than a new TEST_F for each ordering. Each case is written as a small script of letters. 'S' is a hand-over, 'R' a return, '+' a success and anything else an error. A '|' splits what is sent early from what is held until the wait. A ScriptedRun helper owns the InstallerRunner, sends the early part right after Start, and sends the late part from OnObjectSignaled. For each case I record the events the observer heard and the captured log lines. I declare the late part before the early part in the class, since both are built from the script, and the order doesn't matter for correctness.

These are the cases I need. Plain in-order success. Two successes arriving together after the return, "SR++". A success held past the backend's end, "SR+|+". Nested elevation where the innermost success comes last. Killed variants where the inner process never reported, which must end Done(0) and raise the hand-over failure exactly once. An earlier hand-over that succeeded followed by one that died silently, which must still fail while both successes were told. Finally, the backend ending after "S+" with exit code 0, which succeeds, and with 1, which fails and logs "Installer backend ended with exit code 1 after a success was reported". The backend ending with 1 before any success must fail with "Installer backend ended without reporting success, with exit code 1".

Counting matters as much as the final Done. I assert the number of "Success" events and the number of the exact hand-over failure string. This catches a runner that reaches the right verdict but tells observers twice or not at all. The runner code probably needs adjusting to keep a success that arrives in any position, to remember an unreported hand-over after an earlier success, and to emit those two log lines. I still need to check how it matches reports to hand-overs in these cases. The controller's tests should also cover the nonzero exit code after success, and a backend that never ends once it has reported success.

Each case sets VELUM_FAKE_PROGRAM_EXIT_CODE and uses fresh TestSettings and a fresh runner. SCOPED_TRACE names the failing case. The variable is cleared at the end so later tests see the default. The test copies velum.exe from test_pkg as installer.exe into the package folder so the backend is real and its exit code is meaningful.